Today the reasons an archive is refused a mount are scattered. The refusal enum and its reasons sit in the header about archive bounds. Other refusal texts, such as "cannot be opened", "not a regular file" and PhysicsFS-held messages, are built inline in the regular-file and file-system sources. Every refusal should have its reason worded in one place, so log lines stay consistent. Code that only refuses should not need the size bounds.

Right now the bounds header declares both ArchiveBounds and the ArchiveRefusal enum with RefusalReason. So the zip and 7z readers include the bounds header only to get refusals. Allegro5RegularFile builds "it cannot be opened : " plus a generic_category message, and the literal "it is not a regular file", each itself. The file-system source builds the Unreadable line with PhysicsFS's error in UnreadableAsPhysFSSays. The wording lives in several files and can drift. I'll move the enum and RefusalReason into a refusal header of their own. The bounds header then keeps only the limits, and its opening comment points readers to the new header. I add NotAnArchiveName and NotARegularFile, plus helpers for the opening failure, the archive held on this thread, a still-held archive and the unreadable case. The zip and 7z readers include the refusal header instead of the bounds one. The regular-file source and the file system switch to the helpers. Anything that uses both, like the test file, includes both headers. I don't just add the string helpers to the bounds header, because that would tie refusal wording further to limits it has nothing to do with.

One edge case must survive the move: UnreadableReason with a null PhysicsFS error gives the bare reason, without a trailing " : ". A test should pin each reason's exact text, covering both the null and non-null paths. It should also check that the refusal header compiles on its own.